The comment reader on article pages misses comments. It takes only the first comment block and then its siblings, and it stops early when a comment lacks a dated info link or has too few siblings after it. Replies nested inside a comment are lost as well. It should find every comment block at any depth, skip empty wrappers and blocks that sit inside a comment's text, and never let one comment take another's pieces.

Today CommentReader::next calls findElement once for the comment div under the top, then searches that block for the author paragraph, text div and info paragraph. It moves on to the next sibling only if the info paragraph had a link and two siblings follow. A page with nested replies or a missing date breaks this, and findElement on a block can pick up a piece that belongs to a reply nested inside it. I want the constructor to collect everything in one pass: a single walk in document order that tests each node against all four kinds. It should keep a stack of open comment elements so that each piece goes to the innermost comment around it.

Running findEveryElement four times would cost four walks, and the results would still need merging. So I am adding findEveryElementOf, which takes a list of ElementKind and reports a KindMatch for each node that fits one of them. The match gives the index of the first kind the node fits, and the first kind listed takes precedence when a node fits more than one. The walk starts at index 1, like the existing whole-page walks probably do. The reader skips matches before the top and stops at the top's chain end. findEveryComment goes away, so its callers need a look. Tests should cover nested replies coming after their parent, a comment div inside text being ignored, wrappers with no pieces being dropped, and a missing date leaving zero.